On a narrow picture, the distance axis of a vertical section crowds its tick labels. The step depends only on the section's length, so when the plot is squeezed, neighbouring numbers run into each other and the axis can't be read. The step should grow coarser, through the usual 1, 2 and 5 times a power of ten, until each label has room. Wide pictures should keep the step they have now.

Right now DrawSectionXAxis picks its step, when SectionKind is 0, with NiceStep2(length). That call never looks at the width the axis is drawn in, and the separate distance-axis drawer does the same. So the tick spacing in pixels shrinks with the picture while the labels stay the same width, and on a small panel they overlap. The fix is a shared helper in the geometry code that takes the length, the drawn width, a text-width measure and the label formatter. It starts from NiceStep2 and, while one step spans fewer pixels than the widest label plus two blanks, moves to the next coarser 1-2-5 step via FractionalTickStep(1.5 * step). The widest label is taken as the last tick's label or the first tick's "0 km". Passing pic.TextWidth and plainNumber as callables keeps the helper free of Picture and easy to test.

The helper must return NiceStep2's result unchanged for a zero, non-finite or non-positive length, and for a non-positive width. The loop stops once the step reaches the length, so a very narrow axis shows only the first tick. It is also capped at 40 rounds. Both call sites change: here I pass width, and the other drawer passes length * scale. Tests should pin down that wide widths keep the decade step (12000 over 1000 gives 2000), that narrower widths step up, that a tiny width gives a step past the length, and that a zero length gives 0. I also rewrap a long loop condition and a signature while I'm in the file.